The hint dialogs that quote a file or folder name treat that name as markup. A name containing something like "<b>" or "&amp;" shows up mangled. Some callers patch the dialog's inner label by object name, and others don't bother. Names should always appear exactly as typed.

Today BaseDialog::setDefaultText only calls setText on m_labelNULL and never touches the text format, so the label's default rich-text detection decides. PlanReport's showProblem and PlanHandOver::sayRefused work around this by looking up the label with findChild and forcing Qt::PlainText. PlanSession::showProblem and AboutDialog::showHint pass paths straight through unprotected. Reaching into a child by object name is brittle, so I'd rather give BaseDialog its own setDefaultPlainText that sets Qt::PlainText before setting the text. Then every caller switches to it and drops its QLabel include.

A plain-text call followed by one of the existing setDefaultText overloads on the same dialog would otherwise keep rendering as plain text. So all the overloads that may be involved should set Qt::AutoText explicitly, including the bold/font-size template one, which builds HTML. PlanReport's workaround also turned on word wrap, so that still needs a look. A test should pin down that a name containing angle brackets or an ampersand appears verbatim, and that an HTML call made after a plain one still formats.